The folder chooser can only pick a folder that already exists. To save into a new one, a user has to leave the app, make the folder elsewhere, and come back. The chooser should offer a way to make a new folder inside the highlighted folder, or inside the open folder when nothing is highlighted, under a name the user types. A name that cannot be used should be explained and nothing made. The new folder should end up highlighted so that OK takes it. All of this must stay testable without showing real dialogs.

The prompt layer is what the app uses to ask things. It offers yes/no style questions, a colour chooser, folder and file choosers, menus and URL opening. In scripted mode each prompt is appended to the `shown` list and answered from a queue. It has no way to ask for a line of text. The folder chooser's new-folder button needs exactly that: ask for a name, with the prompt recorded and a scripted answer queued, the same way tests already drive the other prompts.

I'll add `askText` alongside `ask`. When scripted, it copies the message, sets its kind to a new `Kind::Text` so tests can tell it apart, records it, and returns `next(s.texts)`. That way an empty queue comes back as nullopt, which means cancelled, matching how the colour and folder queues fall back. Unscripted, it builds a `QInputDialog` rather than calling the static `getText`. That lets me set the OK and Cancel captions myself, as the other prompts do with `ja("キャンセル")`, and pre-fill the initial text. Informative text goes under the main text after a newline, since the input dialog has only one label. A rejected dialog returns nullopt, and an accepted one returns the typed value, even if empty. Deciding whether a name is valid belongs to the caller, which trims blanks and refuses bad names. `setScripted` must also clear the new texts queue, or an earlier test's leftover text could leak into the next one. `setNextText` just appends to that queue.

The tests should check that one Text-kind prompt is recorded for each click. A cancel with nothing queued must make nothing. A queued name must reach the caller untrimmed, so that its trimming and refusal messages can be checked as a second recorded prompt.